Every start of the program pays the cost of loading and relocating libxlsxwriter, along with the zip and crypto libraries it pulls in. That is about 1.7 MB of work, even though most sessions never export to .xlsx. Startup should not carry this cost. The library should only matter when someone actually writes an .xlsx file. If it cannot be found or is incomplete at that moment, the export should fail cleanly with a readable error message instead of crashing. CSV export and everything else in the program should keep working without the library present.

Today writeXlsx calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. That makes libxlsxwriter a hard link-time dependency. The dynamic loader maps it, and with it the zip and crypto libraries underneath, and relocates all of them before main runs. Most sessions never touch .xlsx, so this work is pure overhead at startup. The fix is to stop resolving those symbols at load time and resolve them on the first export instead.

I'll dlopen "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL the first time an export needs it. I'll keep the five function pointers in a small struct built once inside a function-local static, so initialization is thread-safe and happens at most once. RTLD_NOW makes missing dependencies show up at open time rather than halfway through writing a workbook. RTLD_LOCAL keeps its symbols out of the global namespace. Keeping the types from xlsxwriter.h is fine, since the header only supplies declarations and constants like LXW_ROW_MAX and LXW_NO_ERROR. The alternative, a linker-level lazy or as-needed trick, would still record the library as needed at load time. It also depends on toolchain flags, so an explicit dlopen is clearer. I'll use a generic lambda with reinterpret_cast to the pointer's own type, which casts each dlsym result to the declared signature without spelling the type twice.

For edge cases, the library may be missing, or present with a different ABI that lacks one of the symbols. I'll treat the API as all-or-nothing: loaded is true only if every dlsym succeeds, chained with && so the first miss stops the lookups. In either failure case writeXlsx returns false with a message saying libxlsxwriter.so.4 cannot be loaded and .xlsx cannot be written. The failed result is cached, so later exports fail the same way without retrying. That is acceptable for one session. The handle is never closed, which is deliberate, because the pointers must stay valid for the whole process. The existing error paths stay as they are: workbook creation failure, the row limit check, and the close error combined with the write error. They simply go through the pointers now, and lxw_strerror becomes lxw.strerror.

Other files need changes too. The build must stop linking libxlsxwriter directly, or the startup cost is not removed at all. The dl library may need linking, depending on the glibc version. That build file still needs a look. Packaging should keep depending on the runtime library, since it is now loaded by soname. A separate change in the main window defers filling pages until they are first shown, which serves the same startup goal.

A test should pin down that a normal .xlsx export still produces a readable workbook with the header and rows. It should also check that with the library unavailable, writeXlsx returns false and fills the error text instead of crashing. It is also worth checking, by inspecting the binary's needed entries, that libxlsxwriter is no longer one of them.